The shape options widget on the image library panel still uses variable and member names such as Framess, Frame3, optBorderShape and optFillStyle. These names say little about what they hold, and they do not follow the m_ member convention the rest of the code is adopting. I want them renamed to clear, conventional names. Nothing visible should change: the same groups, buttons, captions, positions and behaviour, and the same object names, since those may be looked up by name elsewhere. Readable names matter because this widget is shared by the settings and main window code.

Today the ShapeOptions constructor builds two QGroupBox frames in locals named Framess and Frame3. It stores the button groups that optionGroup returns in members called optBorderShape and optFillStyle. borderShape, fillStyle, setBorderShape and setFillStyle all reach through those members: the getters read checkedId, and the setters check the button at the given index if there is one. The names are unclear and break the m_ prefix style used elsewhere. The settings panel around this widget is moving to names like m_playMusicBox and m_fileDialog, so this file should match.

I'll rename the locals to borderFrame and fillFrame and the members to m_borderShapes and m_fillStyles. The header declarations and its comment need to change with them, because the comment cites the frame names. What I must not touch are the string arguments. setObjectName keeps "Framess" and "Frame3", and optionGroup keeps "optBorderShape" and "optFillStyle" as its name prefixes. Object names are the stable handles that findChild lookups and possibly stylesheets or tests depend on, so renaming them would be a behaviour change. Whether anything actually relies on them still needs a look, but keeping them costs nothing. The twip geometry and the option lists stay exactly as they are.

Since the members are private, the compiler will flag any access I miss. Other classes reach the widget only through the four accessors, so no callers change. A useful test builds a ShapeOptions and finds the group boxes by their object names. It then calls setBorderShape and setFillStyle with valid indices and checks that the getters return them, and checks that an out-of-range index leaves the selection untouched.